Numbers with a decimal point in PDF input need to read as exactly the double that strtod would give for the same text, down to the last bit and including the sign of negative zero. Short decimals are meant to be read by a quicker route than long ones. That route is where an off-by-one-ulp rounding slip or a lost minus sign on "-0.0" would creep in unnoticed. Nothing checks this today, so both routes need to be pinned against strtod.

The existing values tests cover scalars, names and tokens with hand-picked expectations, but none compares a parsed real with a reference conversion. A quicker road for short decimals probably builds the value from an integer mantissa and a power of ten. That is exact only inside limits, and a mistake there yields a double one ulp away, which hand-picked cases rarely hit. So I want strtod as the oracle and many inputs: a fixed list of awkward texts plus 4000 generated ones. The generated texts come from a small seeded linear congruential generator, so any failure reproduces. Each has 1 to 18 digits, an optional leading minus, and a point at a random position.

The fixed list covers "-0.0", "+.5", leading and trailing zeros, 0.1 and 0.3, long mantissas near the 2^53 boundary, a tiny value and a negative value with sixteen decimal places. When the point position equals the digit count, no point is written, so the text is a plain integer. Such point-less texts of at most 18 digits (sign aside) are integer tokens, so the loop skips them; that also skips the point-less entries in the fixed list. Every other text must parse as a number, equal strtod's result exactly, and match its signbit, which is what catches a "-0.0" that comes back as +0. The test needs cmath, cstdlib, string and vector included.